When a name or field that appears in an error message contains control characters, they are copied raw into the quoted text. A NUL cuts the message short wherever it gets printed, and other control bytes garble it. Such characters should show up visibly and unambiguously inside the quotes.

Right now `quoted` reserves room for the string plus two quotes, wraps `s` in double quotes, and appends it unchanged. Messages use it to name strains and header fields, and those come straight from user files, so any byte can reach the output. An embedded NUL is the worst case, since it ends the message early when the message is later printed as a C string. Tabs, carriage returns and DEL hide or scramble the text in the same way.

I'll walk the characters and replace each byte below 0x20, and also 0x7f, with \xNN in uppercase hex, formatted with snprintf into a small buffer. That needs <cstdio>. I cast to unsigned char before comparing so that bytes with the high bit set are copied through, and UTF-8 names stay readable. The reserve becomes only a hint, which is fine. A test should check that a NUL, a tab and DEL each come out escaped, and that ordinary and non-ASCII text is left as it is.